Reading a captured tree must never open a FIFO, not even non-blocking. Opening a FIFO for read wakes any writer stuck in its own open, so just inspecting a tree can disturb another process that happens to share a named pipe in it. A FIFO already reads as absent. What is missing is proof that neither the source API nor a full kelvane run over such a tree ever opens it. That proof should come from a regression test.

The existing FIFO test only checks that source_read on a FIFO returns no data and that the recorded error is EINVAL. That result would be the same whether the code looks at the file type before opening or opens the FIFO with O_NONBLOCK and rejects it afterward. The second way still releases a writer blocked in open(O_WRONLY), so the current test cannot tell them apart. I want a test that catches the side effect itself.

The plan is to put a FIFO at proc/version in the tree and fork a child that opens it O_WRONLY and exits 0 once the open returns. The parent then reads through the Source and also runs kelvane over the root with --interval 0 and output to /dev/null. After a short sleep, waitpid with WNOHANG must still return 0, meaning the writer is still blocked. A HangGuard covers the case where something blocks for real.

The test also has to prove it can fail, so after the check I open the FIFO O_RDONLY|O_NONBLOCK myself. The writer must then exit with status 0, which also reaps the child. That needs fcntl.h and sys/wait.h. There is one weakness: the sleep cannot prove the child ever reached its open. Both outcomes are still consistent, though, because the final open succeeds at once and its end stays held until the writer is reaped.